Importing large LWO2 files is slow and memory-hungry. The reader keeps points and UV values as floats, then feeds the mesh builder one vertex, one face and one texture-coordinate slot at a time, so every big list is converted and copied again. The builder can take a whole column over only for per-corner coordinates, and only once, with nothing present yet. A multi-layer file needs to hand over a layer's vertices, faces and sparse per-vertex UVs at once, first taken over and later appended. The mesh must come out identical to one built item by item.

Today the builder only grows item by item. `addVertex` pushes one point, `addFace` one polygon, and `setVertexSts` or `setCornerSts` one owner's slots through `beginOwner`, which always starts the owner's slots at `s_.size()`. The only bulk entry is `setAllCornerSts`, which goes through `setOnePerOwner`. That function demands an empty store and exactly one owner per slot, and it overwrites offsets, `present_` and the columns outright. It fits a single-layer reader that computes every corner's coordinates in one go. It cannot serve a reader that delivers a layer at a time, or a UV map that skips vertices.

I want three bulk operations that take over the caller's vectors when the builder is still empty and append otherwise. `addVertices` takes the x, y and z columns. It checks they have the same length and that the total stays under the int32 limit. `addFaces` in `FaceColumns` takes offsets, corner vertex indices and surface indices. When it appends, it shifts each offset by the existing corner count. Surfaces need care here. If the builder has already switched to the `MorvLValue` `surfaces` list, because some face used a name, the new indices are pushed as `Int` values and not appended to `surfaceIndices`. Malformed input is a `Bug`: offsets must be one longer than the surfaces, start at 0 and end at the corner count.

Per-vertex UVs get `appendOneSlotEach`, which generalises `setOnePerOwner`. It gives one covered slot to each of n owners named by an `ownerOf` callback, and it appends the s and t columns first. Because the columns are already extended when the owners are recorded, `beginOwner` can no longer read `s_.size()`. It has to take the owner's first slot explicitly, so its existing callers pass `s_.size()` themselves. If `covered_` is in use, it must be extended with true for the new slots. The fast path applies when the store is ordered and the first owner is at or past `present_.size()`. It then writes offsets for every owner up to the last one in a single pass. Owners skipped in between get equal offsets and `present_` false, so they have no slots. If the walk does not consume all n entries, the owners were not ascending, and that is a `Bug`. In every other case, including n == 0, I fall back to calling `beginOwner` per owner, which keeps the existing unordered handling. The overflow checks stay as `Error`s.

I prefer this to looping over `setVertexSts` from the reader. That loop is exactly the per-item cost we are trying to drop, and it still needs an `optional` span per vertex. `addVertexStsOfOneSlot` wraps the new path for vertices given as indices relative to a layer base, and it rejects any vertex past the end. `setAllCornerSts` now checks for an empty store itself and then calls `appendOneSlotEach` with the identity mapping, so the old function can go. `setMeshCornerSts` addresses a corner by its number in the whole mesh, with a bounds check, for readers that add faces in bulk and then set a few corners. `cornerCount` exposes the running total.

Alongside this, the vertex-coordinate check becomes a cold, noreturn `raiseVertexCoordinates`, so the hot comparison can probably sit inline at the callers. That is likely why the header now needs `<cmath>`. `MeshView::surface` and `Slots::get` leave this file, probably to be inlined in the header; I need to confirm they are defined there. The LWO2 reader then stores points and UV values as double columns, ready to be handed over.

The test should build the same two-batch mesh both ways and compare the results. The second batch has to be appended, not taken over. The UV map should skip some vertices, and those vertices must read as having no coordinates. The test should also keep asserting that `setAllCornerSts` throws when corners already hold coordinates.